The kinds module still offers helpers that build quoted, comma-joined letter lists for SQL IN clauses, in a spaced and a tight form. Queries should no longer be built by pasting quoted kind letters into SQL text. These string-building helpers and their tests should go, so nobody reaches for them again.

Today sqlKinds and sqlKindsTight both go through the local quotedList helper. It wraps each toSql(k) in single quotes and joins the results with ", " or ",". The header describes them as quoted letters for an SQL IN list that keep the given order. The codes test pins that order, the tight form, and an empty list giving an empty string. I am deleting all three together, along with their header declarations and that test. Keeping an unquoted joiner here would only invite the same pattern back.

The kind-flag tests check sqlKindsWith output, which probably builds on this quoting. They should now compare plain letters in kind order. A small local lettersWith helper in that test joins toSql of each entry of kindsWith(flag) with spaces. The expected orders, "S W J E X K" for InvoiceList, "P A N" for OfferLike and "S W J E X" for Reportable, must stay exactly as they are. Callers elsewhere in the project still need a look so that none still reaches for the removed functions.